The chat panes (the table's pane on the score sheet and the two lobby panes) get slower as they fill. Appending a line costs more the longer a pane runs, and once it reaches its line limit every new line still carries extra layout work. Busy lobbies make the client sluggish. Each appended line should cost about the same however long the pane has been open. The panes should look, scroll, cap their lines and open links as they do now.

Today each pane is a read-only QTextEdit set up by SetUpChatPane. AppendChatRuns re-checks that setup on every call and re-applies whatever is missing: the line cap kChatPaneMaxLines, word breaking and no undo history. It then moves a cursor to the end before opening the edit block, and afterwards scrolls the vertical bar to its maximum. QTextEdit lays out the whole rich document, so its cost grows with the pane. And a cursor moved outside an edit block makes the document lay out the block it starts from. At the cap that is a freshly trimmed first line every time. I want a dedicated pane widget that owns this setup once, at construction. Since the styles will target QPlainTextEdit, it is probably built on that class, whose per-block layout scales better. The widget also gives AppendChatRuns a scrollToEnd. Inside AppendChatRuns, I open the edit block first and only then set the position to the document's last character.

This touches every user of the old type. Form1's Text2_ and its chatPane() accessor, F9's two lobby panes, the renderer's AppendChatRuns, AddLobbyChatLineTo, AddTableChatLineTo, ChatPanePlainText and ChatPaneLinks, the benchmark and the screenshot test all switch over. The setReadOnly and SetUpChatPane calls go away. Both stylesheets must change their selector from QTextEdit to QPlainTextEdit, or the colours and borders silently stop applying. Tests should pin down that smileys, colours and links still render. They should also check that the line cap holds, that the pane stays scrolled to the end, and that the benchmark's per-block time stays flat from the first block to the last.